Every parsed request on the HTTP server goes to the owner's single window thread. That thread can be held for seconds, for example during a run over many files or on a slow disk. Requests the connection thread could answer on its own then wait for nothing. Examples are control requests refused during a library run, unreadable documents and documents without actions. Those should be answered at once, with no round trip to the owner.

Today the connection thread runs the owner's request reader on a parsed request, stores the result in block->m_read, and posts the block to the owner as NOTICE_REQUEST. The reader can read the request, but it cannot reply. So a reply the reader already knows still waits behind whatever is holding the window thread. I want the reader's result to be able to carry a finished reply. That means CReadRequest gets a virtual method that hands back an owned CHttpResponse, and the default returns null so existing readers keep going to the owner. It has to be a take, not a peek, because the connection thread writes the reply and then releases it. Because the method names CHttpResponse, I need to move the forward declaration of that struct above CReadRequest.

The handler thread calls this right after the reader runs. When an answer comes back, it deletes the block, sets m_closeAfterWrite from the answer's m_close, writes the reply, and skips the post. The control reader fills in an answer for run refusals, where every action gets -4, and for parse errors. A test should hold the owner's thread and check three things. First, "/now" is written while the owner is held and never reaches the owner as a request. Second, "/later" waits until the owner is released. Third, a NOTICE_WRITTEN for "/now" still arrives.